When programming holds more than its expansion-board count can use, the board rules clear the extra without saying so. A snapshot restored with "Open as Untitled" is quietly trimmed, so sending it back does not put the controller back as it was. Importing an older file with too few boards loses stations, events and page-group settings without a word.

The user should instead be told, one line per item, what the boards cannot use: which stations, class-of-service groups, custom page groups, events, background music and tones. Getting this list must change nothing in the file, and it must match exactly what the rules would clear.

Today the only code that knows what a board count cannot hold is the rule pass itself, `modProject::Validate_Config`. `SiteSnapshots::restore` calls it on the target with a copy of the state whose `ExpansionBoards` is the received count, and nothing reports what it took away. Snapshots are meant to rebuild a controller exactly, so the restore should stop running the rules and only list what the boards do not use. The file import should keep clearing, since it acts like a receive, but list what it cleared. Both callers need the same read-only listing, taking a `Database` and a board count and returning display lines, plus a small helper that writes "1 expansion board" or "N expansion boards" for the messages.

I could run the rules on a temporary copy and diff the tables. But the messages need readable lines such as "Station 25: arch number …" or "Schedule 1, event 08:00: page groups 12", and a table diff would still need the same domain knowledge. So I mirror each rule as a query instead. The risk is that the listing and the rules drift apart. The test has to pin the contract directly: after `Validate_Config` runs for a board count, the listing for that count is empty. I loop over 2, 1 and 0 in that order, so each step still has something to list before the rules run (asserted greater than zero).

Several edge cases need pinning. An event with no page group at all is cleared whatever the board count, so it appears even at 3 boards as "the whole event (no page group)". An event that keeps some groups lists only the groups lost. An event left with none lists the groups it had. The order should stay stable: stations, class-of-service groups, custom page groups, events by schedule and time, then background music, emergency tone and time tone. Group ranges collapse to forms like "5-16".

In the fixture, beyond the main board, there are stations 25–96 and class-of-service groups 5–16. I add one page-group-less event so that case is covered. The test also compares the file's bytes before and after listing to show that listing is read-only. Finally, it checks the wording of the board-count helper for 1 and 0, since the restore and import messages rely on it.